Several test files put an explanatory comment on its own line above the statement it describes. In this test file, the brush-style check, the copy of the image taken before the no-op fill clicks, and the previousTool assignment for the transparent-colour step each have one. This breaks up the flow of the test bodies and does not match the trailing-comment style already used for nearby short notes. Each note should sit at the end of the statement it explains, with the wording unchanged and no change to test behaviour.

The tests already explain short points with trailing comments: "// the dropper paints nothing" after the ink size check, and "// a right press fills with the background colour; the outside area here" after selecting the Fill tool. Three explanations in this file still sit on their own line above the statement they introduce. They are before the BS_SOLID comparison on f.host.st.brush.style, before the QImage "before" copy of Picture1, and before the previousTool assignment to "Fill". I want each one moved onto the end of that statement in lower case, so the file reads uniformly. The other test files get the same treatment. Where a comment there only restates what the following check obviously does, as with the "inside turned, outside unchanged" note in the rotation test, it can probably just go.

This is purely cosmetic. No assertion, call or value changes, so the tests should behave exactly as before. Some trailing comments get long, but splitting them again would bring back the style I am removing, so I accept the length. Each comment has to stay attached to the statement it opens. The "before" comment describes the two clicks that follow, and the previousTool comment describes the Set Transparent Color sequence, so both go on the first line of their block. No new test is needed. Running the existing suite, to confirm it still compiles and passes, is enough.